Reading a link file always copies every title, address, date and description into strings of its own. Find Duplicates reads every link file in the library only to compare addresses and show groups, so it pays for one allocation per column per row across thousands of folders. We want a way to read a link file that leaves its values in the file's bytes, and it must read exactly as the current parser does: same rows, skipped lines and errors.

Today parseLinkFile walks the bytes line by line. On a "0 " line it pushes a record whose Title is built with std::string(value). Columns 1 to 3 are filled through columnOf, which takes a TLinkRecord and returns a std::string pointer to Address, LastVisit or AddDate. It also keeps filledColumns and the completed row counter. A caller that only needs to look at the values, like the duplicate search over a whole library, still pays for a copy of every one. I don't want a second parser next to this one: two readings of the same format would drift apart on skipped lines, short lines and the error text.

So I'll make the body a template over the result type, readLinkBytes<Result>, in the anonymous namespace. parseLinkFile and a new viewLinkFile each become one-line calls to it. The text type is taken from the result's record Title, so it is std::string for LinkFileParse and std::string_view for the view. columnOf becomes a template too, returning a pointer to the column's own type. Its default case needs a nullptr cast to that pointer type so that auto deduction agrees across the returns. Assignments into columns from string_view values have to compile for both text types. I still need to check that every write, and every push into descriptions, works for both. The header needs LinkRecordView and LinkFileView. Views point into the caller's bytes, so those bytes must outlive the result. A test should feed the same inputs to both readers (well-formed files, truncated rows, stray codes, empty values) and check equal links, descriptions, skippedLines and error.